The thumbnailer judges files by their name, and that goes wrong both ways. A real MAT texture under another name, such as "wall", "wall.bin" or "wall.gob", gets no thumbnail. Any file named ".mat", such as a MATLAB data file, is treated as a texture and fails with the "could not be read" status when it should get "no picture". The tool should decide by the file's contents, meaning the "MAT " tag at its start, whatever its name. The help text should explain this and list the exit statuses, so that file-manager integrators and the manual page can describe them.

Right now main takes the upper-cased extension of INPUT and returns kExitNoPicture (3) for anything other than ".MAT". Anything that passes goes to MatThumbnail inside the try block, and a failure there exits with status 1. So a MATLAB .mat file, or any junk named .mat, ends with status 1 and an error message. A genuine texture renamed to "wall" or "wall.gob" is turned away with 3. The cause is plain: the name stands in for the content. File managers hand us whatever matched a MIME type, and names are unreliable.

My plan is to look at the first four bytes. If they are "MAT ", go on. Otherwise report "not a MAT texture" and return status 3. I'll write a small StartsWithMatTag helper on veldo::FileSource. A file shorter than four bytes returns false instead of reading past its end. The check goes inside the existing try block. That way a file that cannot be opened (missing file, a directory named d.mat) still throws and gives status 1, just as an unreadable texture does. That keeps the meaning of 1 as "could not be read" and 3 as "not this kind of file". I'm not going to keep the extension check as a fast path or a fallback, because that would bring back both wrong cases. I'm also not going to try to recognise GOB or colour-map signatures: anything without the tag simply has no picture.

Edge cases. A file holding exactly "MAT " passes the tag check and then fails in MatThumbnail, so it should exit 1, since it claims to be a texture and is broken. A two-byte file "MA" must give 3, not an error. Upper- or lower-case names no longer matter. A GOB container's first bytes are not "MAT ", so it still gives 3 as before.

The documentation has to follow. The header comment should say status 3 means "does not begin with the MAT tag, whatever its name" and mention MATLAB files. In the usage text, the INPUT line should say the texture is known by its tag. I'll add a kExitStatuses block that --help prints after kUsage. It stays out of the usage shown on errors, so those messages remain short while the manual page, which is probably generated from --help, still gets the statuses. For consistency, the CLI's app could get a footer stating its own exit statuses.

The packaging thumbnailer entry probably maps MIME types, so it may still send every *.mat file our way. That is fine now, because non-textures get 3 and nothing is written. I should still check it when I have time.

The tests need to change. In the hostile-input table, "junk named .mat" moves from 1 to 3. I'll add cases for a MATLAB header, a file shorter than the tag, and a bare "MAT " tag expecting 1, and check that the existing output file is left untouched every time. A new test should copy a sample texture to "wall", "wall.bin", "wall.gob" and "WALL.MAT" and confirm each gets a 32-pixel-wide PNG with status 0.